When `__has_include`, `__has_include_next`, `__has_attribute` or `__has_builtin` appears in ordinary text rather than in a `#if`, its parenthesised operand can run over more than one line. Reading those later lines can overwrite tokens that were already handed out on the current line, including the built-in's own name. The expansion and the output code that still points at those tokens then work from stale data, and spacing in `-E` output and the fuzz driver can come out wrong or worse. The built-ins should expand correctly wherever their operand ends, without invalidating earlier tokens.

Today `_cpp_builtin_macro_text` calls straight into the hooks for `BUILTIN_HAS_ATTRIBUTE` and `BUILTIN_HAS_BUILTIN`, and into `has_include_value` for the two include forms. Each of these reads its operand from the lexer. Inside a directive the operand is confined to one line. Outside one, reading it can move on to following lines. When the reader does that, it recycles the token storage of the current line, so the node's token and its neighbours can be overwritten while we are still using them.

Function-like macro argument collection already faces the same problem and handles it by raising `keep_tokens` while it reads. I will do the same here. All four builtins will share one case that raises `reader->keep_tokens`, computes the value, lowers it again and then formats the number. To keep that case small, a helper will dispatch on `node->value.builtin`. It keeps the current behaviour: a null `has_builtin` hook yields 0, and the include forms fall through to `has_include_value`. Raising the counter only around these four leaves `__COUNTER__`, `__LINE__` and the others as they are.

Keeping tokens alive during expansion does not cover everything. Consumers such as the `-E` writer and the fuzz driver hold `previous`, and the writer also holds the padding source, as raw pointers across further `cpp_next_token` calls. Those pointers can still dangle afterwards. So they have to hold copies instead. `previous` becomes an optional token, and the padding source is reduced to an optional bool for its space flag, which keeps the same logic whether or not there is a source. A test should expand `__has_include(` with the operand on the next line, outside a directive, and check both the value and the spacing of the tokens around it in `-E` output. It should also do the same for `__has_attribute`, and for `__has_builtin` when no hook is set.